While a wheel turns, the rig view repaints its live texts (angle, counter, speed) on every animation frame, because those values change each frame. Text is the most expensive thing to paint, so the animation costs more than it needs to. No one can read numbers that change that often anyway. The texts should keep updating while wheels move, but only at a pace a person can read. The moving pointers should stay smooth, and the texts should be exact once motion stops.

At present showState builds the next Scene with drawRig on every frame tick (kFrameMs is 30 ms). It then hands the old and new scenes to changedAreas, which gathers the boxes to invalidate. Each frame while something moves, the live labels carry new text, so their boxes are painted again every time. I want to keep the previous frame's labels for a short while, so changedAreas sees them as unchanged and skips them. The pointers still move every frame. A steady_clock timestamp of when texts were last shown, liveTextsShownAt_, plus a 100 ms interval, gives about ten text updates a second.

I only reuse the old labels when shown_.anyMoving() is true, when the interval has not passed, when the backdrop is equal, and when the label count matches. If the backdrop changed, the whole scene is probably repainted anyway. A different label count means the old labels no longer line up with the new ones. In every other case I take the fresh labels and reset the timestamp. That way the first frame after motion stops always shows exact values, and so does a state change that is not motion. The default time_point is the epoch, so the first frame always takes fresh texts. A test should drive a turning wheel and check that label boxes are invalidated less often than pointer boxes. It should also check that the final text after stopping matches the state.